The printer catalogue in the core platform library pulls in Qt's print-support module only to list system printers and build printers for them. Code without a GUI should be able to print to PDF without that dependency. Choosing among the system printers belongs with the widgets side. Callers also need the PDF file a printer wrote without casting to the concrete printer class.

Today this header includes QPrinter and declares defaultPdfOutputPath, availablePrinters, defaultPrinter and a makePrinter that takes a printer name, an optional PDF path and optional QPrinter settings. Its implementation asks QPrinterInfo for the system printers and throws UnknownPrinterError for an unknown name. That ties the whole core library to print support. The only part that needs none of it is the "PDF" printer. So I keep pdfPrinterName, printerList, defaultPrinterFrom and UnknownPrinterError here as pure helpers. I replace makePrinter with a makePdfPrinter that takes only the output path. The name-based makePrinter, availablePrinters and defaultPrinter move to a system-printers unit in the widgets library, which the print command, the print dialog flow and the tests now include. Callers such as the form-printing code want to open the written PDF, and the test used to dynamic_cast to QtPrinter for outputPath. I add pdfFileOf(const Printer&) instead, which returns empty for a system printer.

The default file name no longer lives here. The empty-path default, catering.pdf in the current directory, has to be resolved inside QtPrinter. pdfFileOf promises an absolute path, so QtPrinter probably has to make a relative path like "altro.pdf" absolute against the current directory itself. The test should check that both the default and a relative name come back from pdfFileOf as files in the current directory, and that endDocument actually writes them.